The number box filters typed keys, but only typed keys. Pasting with Ctrl+V puts "abc" into the box and the value silently becomes 0. Dropped text, input-method text (compose and dead keys), middle-button paste and the context menu's Paste are not filtered either. Separately, the decimal key the user's keyboard has may not match the locale: in a comma locale "-5.67" turns into -567, and in a point locale "1,5" turns into 15. Every way text gets in should keep only what makes a number, and either decimal key should write the locale's separator.

Today `keyPressEvent` walks the characters of a key event. It keeps control characters and shortcut text untouched, keeps typed characters only if `IsTypeable` accepts them, and forwards a rebuilt event with the kept text. `IsTypeable` lets through the locale's own separator and the other acceptable characters, so the other separator is simply dropped. That is how "-5.67" reads as -567 with a comma locale. Nothing else is intercepted: paste, drop, input-method commits, the X11 middle-button selection paste and the context menu all reach `QLineEdit` directly. The existing test `PastedTextIsNotFiltered` even records that as current behaviour.

I want one rule for each character and one rule for a string, and every entry path should use them. `Filtered(QChar)` returns the character if it is typeable, returns the locale's separator if the character is the other one of '.' and ',', and otherwise returns nothing. `FilteredText` applies that to a string and also skips `Other_Control` characters, so a pasted newline or tab disappears instead of being inserted. The key handler then uses `Filtered` in place of the bare `IsTypeable` check, and the separator mapping comes for free.

Paste is the awkward part. As far as I know, `QLineEdit::paste()` is not virtual, so I cannot override it once. Fixing the text afterwards in a textChanged handler is also a poor fit, because it would fight cursor position and undo. So I intercept each entry path. `keyPressEvent` catches `QKeySequence::Paste` first; Ctrl+Shift+Insert goes to the selection clipboard where the system supports one, and every other paste goes to the clipboard. `mouseReleaseEvent` handles the middle button by deselecting and pasting the selection. `contextMenuEvent` builds the standard menu, finds the paste action by its translated "&Paste" text (ignoring a tab and shortcut after it), and rewires its triggered signal to `pasteFiltered`. Matching by text is fragile, but the standard menu gives me no better handle, so the test should exercise it. `dropEvent` rebuilds the drop with filtered mime text. `inputMethodEvent` rebuilds the event with the same preedit, attributes and replacement range but a filtered commit string, and only when filtering changed it.

Edge cases. If nothing of a number survives, a paste should behave like a dropped key and leave the text and any selection alone, not delete the selection. `insertFiltered` therefore returns early on empty text, and also when the box is read-only. A drag inside the box is the box's own text, so it moves unchanged. Read-only boxes and drops without text go to the base class. An empty filtered drop is ignored, with an `update()` to clear the drop cursor. I make `FilteredText` and `pasteFiltered` public so callers and tests can use the same filter. The header needs `<optional>` and `<QClipboard>`, plus the new overrides.

The existing typing test typed "1. 2,5…" and expected the point to vanish. Under the new rule the point becomes a comma, so that input drops the point. The point-locale test where the comma was dropped goes away, and so does `PastedTextIsNotFiltered`.

Tests should pin down the following. In a comma locale, "-5.67" reads as -5,67 with value -5.67, and the keypad period writes a comma. In a point locale, "1,5" becomes 1.5. Text with letters goes through the same filter when it arrives by Ctrl+V, Shift+Insert, the context menu's Paste, a drop, or an input-method commit. A paste with nothing numeric leaves the selection in place.